On hosts where the isolation this suite needs is unavailable, the holder process reports "UNSUPPORTED" and the test is skipped. But TearDown still reports failures. It treats the holder's own exit as a fault. It also compares the host's /etc/resolv.conf against a snapshot that was never taken. A skip should end cleanly, with no spurious failures, so unsupported machines show skips rather than red tests.

SetUp closes the control pipe and reads the holder's status line with a 60000 ms limit. When the line starts with "UNSUPPORTED" it calls GTEST_SKIP right away, and holder_ is left set. The holder then exits on its own. TearDown still owns holder_ and, going by the intent here, counts that exit as a failure. So on that path I reap the holder myself, with Reap(holder_, 30000), and set holder_ to -1 before skipping, so TearDown has nothing left to judge.

The resolver check has a related gap. hostResolv_ is a plain string that starts empty. TearDown compares it whenever it is non-empty or /etc/resolv.conf exists. A test skipped before the snapshot is taken, probably somewhere later in setup, would then compare the real file against an empty string and fail. An empty string can't tell "not read" apart from "read and empty". Making it a std::optional<std::string>, and comparing only when it has a value, separates those two cases. It also keeps a genuinely empty or missing host file comparable once it has been read. I still need to check that the place that fills hostResolv_ stores into the optional properly. A test should pin down that an UNSUPPORTED holder gives a clean skip and that TearDown adds no failures.